The `shell` module has turned into a catch-all. It holds the store configuration reader, the INI file handling, the server clock, the application state and the shared text error, and the scheduler holds start-up wiring that is not scheduling. The command-line tool, the demo builder, the screens and the tests all reach into it for unrelated reasons. These pieces should live in modules named for what they do, so that dependencies are clear and code can be reused without pulling in the whole shell.

Today `CliContext::openConnection` checks for the configuration file with `shell::configFileExists` and throws `shell::ConfigError` if it is missing. It then reads a `shell::StoreConfig` and builds local or remote settings through `shell` helpers. `guarded` catches `db::DbError` and `shell::TextError`, the common base for configuration and demo-builder errors. The headers follow the same layout. In this file I only retarget the includes and namespaces: configuration pieces move to `config`, and `TextError` moves to `common`, since it is not configuration-specific and the demo error also relies on it. Behaviour stays the same: the same message text, the same order of checks, and the same catch order with `DbError` first.

I prefer a real move over leaving forwarding aliases in `shell`. Aliases would hide which module a caller actually needs. The cost is touching every caller at once. That includes the run command, which also pulls the clock, startup and state pieces out of `shell` and `scheduler`, plus the demo store, the screens and the tests. The build files probably need new targets and link lines, which I still have to check. The existing tests should pass unchanged apart from namespace renames. The most useful check is that a missing configuration still produces the same error through `guarded`.